Return values that report failure are silently ignored across the engine. One example is a reset whose boot script cannot be loaded: it leaves no trace in the script log. Make the compiler catch ignored failure results and bad log format arguments. Then report or explicitly accept each one, so real failures stop vanishing.

In the main script's tags, TagFile calls CDisk::RemoveFile and drops the result. TagReset calls Initialize and throws away its bool, which the header documents as true when the boot script cannot be loaded. So a reset that fails to find its boot script carries on into the fade with nothing in the log. Commenting each call site by hand won't keep this from happening again. The better fix is to mark Initialize, Goto, Call, Return and LoadScript [[nodiscard]], and to give Log and LogV a printf format attribute, so the compiler flags both mistakes.

Once those annotations are in, every caller that ignores a result has to decide. In TagFile, a missing file is the normal case, so I cast the result to void and say why in a comment. In TagReset, a failure should be logged at level 1 with m_caret.file, which probably still names the boot script. The transition should still proceed afterwards. The other call sites, such as the pack file and the font renderer, get the same treatment, while the surface create in tests is asserted. A test should check that a reset with an unreadable boot script writes that log line and still enters STATE_TRANSITION when a fade starts.